A camera that comes online or is switched on for recording after a take has started cannot join that take. Every channel the frame pump feeds is assumed to start at the take's first frame slot. If a late camera were added as things stand, it would be sent all the slots it "missed" at once and be out of step with the other cameras. A late camera should get its own file, starting at the slot it joins in, and stay aligned with the take's timeline. Its starting frame should be reported with its figures so the file can be placed correctly. Frame timing should also come from an exact rate rather than a floating-point fps.

Today `FramePump::pump` takes `dueFrames`, a count of slots since the take began, and compares it directly with each channel's `framesSent`. The slot whose end picks the picture is `slotStartNs(framesSent + 1) - 1`. That is only correct when a channel's frame 0 is the take's slot 0. A camera added mid-take with `framesSent` at zero would loop through every past slot at once. It would grab the current picture, or black frames, for all of them, and the slot-end times would sit in the past. The fix is to give each channel its own starting slot. It is stored as `firstSlot` in `Channel`, is set through an extra `addChannel` argument that defaults to 0, and is clamped with `std::max` so a negative value cannot creep in.

With that in place, a channel's due count becomes `dueFrames - firstSlot`. The slot it is filling is `firstSlot + framesSent`, so the picture is the newest one before that take slot ends. Keeping `framesSent` per file means frame 0 of the joining camera's file lines up with its first slot. The repeat check on `framesSent > 0` still means "not the first frame of this file", which is what I want. I could instead have pre-filled `framesSent` with the slot offset. That would mix up the file's frame count with the take position and break `framesSent`/repeat figures, so an explicit offset is cleaner. A `firstSlot(channelId)` getter returns 0 for an unknown channel, so `TakeRecorder::cameraFigures` can report the start frame. `TakeRecorder` also picks the joining slot as `slotsStartedBy(now - start)`, the first slot that begins after the camera joined.

At the same time the pump moves from `double m_fps` to a `FrameRate` value. `slotsStartedBy`, `slotsCovering` and `slotStartNs` then go through `m_rate` instead of doing floor/llround arithmetic on doubles here. The drift from rounding fractional rates then lives in one place. `<cmath>` is no longer needed, only `<algorithm>`. `slotsCovering` keeps its minimum of one frame. The callers change with this. `TakeRecorder`'s constructor takes a `FrameRate`, and its frame length comes from `frameStartNs(1)`. I still need to check the `FrameRate` semantics for negative elapsed time: the old code returned 0 explicitly.

Tests should pin down several things. A channel with a nonzero first slot gets nothing until `dueFrames` exceeds it. After that it receives exactly `dueFrames - firstSlot` frames. Its pictures are chosen by the end times of its own take slots. Channels at slot 0 behave as before. A negative first slot is treated as 0.